The randomized test that checks incremental solver edits against a fresh solve only ties arbitrary pairs among a dozen variables. That does not look like real layouts, where views stacked one below another bring constraints in order and each new one usually introduces a variable no row holds yet. The solver and the layout engine are being tuned for exactly that arrival order, with longer rows, so the test should also exercise a chain-shaped system with more variables. Both shapes must keep every required constraint satisfied and match the from-scratch optimum after each edit.

Today the test seeds an `std::mt19937` with 7 and builds 12 variables, each with a hidden value in [0, 500]. Every constraint is derived from those hidden values, so the required ones always stay feasible. Over 400 steps it adds a random constraint (actions 0–5, or whenever nothing is active), removes one (6–7), or changes a constant through `setConstant` (8–9). After each step it checks that every required constraint holds. It then rebuilds the same system in a fresh `Solver` and asserts that the weighted error matches within `1e-4 * (1 + incremental)`. It works on the fixture's `solver_`.

The gap is the shape of the system. Picking both ends uniformly among 12 variables keeps rows tiny and rarely introduces a brand-new variable. The solver now keeps rows that only name older variables, and it has a path that folds a short row into a much longer one cell by cell, which only triggers when the other row's size times 16 is below the long row's size. The layout engine also orders constraints so each one joins when the later of its views is reached. None of that is stressed by 12 random pairs. I want a chain with many more variables (60), where each new constraint mostly brings in the next variable and ties it to one of the few before it.

I'd rather loop over a small list of shapes than copy the whole test. A `SCOPED_TRACE` with the shape's name tells me which one failed. Each shape gets its own local `Solver` and its own generator seeded with 7, so the shapes run independently and reproducibly, and the chain run does not inherit rows left over from the any-pair run. The trailing `EXPECT_FALSE(brokeAny())` stays. Whether it refers to the fixture's solver or something global still needs a look, now that the work happens on local solvers. A small `uniform(low, high)` lambda replaces the repeated integer distributions. It draws the same way `pick()` and the kind selection did, so the any-pair sequence should probably be unchanged.

For the chain I track `reached`, starting at 1: the variables introduced so far. The next constraint takes the new variable `reached++` when one is left and either `reached == 1` or `uniform(0, 2) > 0`, which is roughly two times in three. Otherwise it revisits some `i` in [1, reached - 1]. The `reached == 1` guard matters, because it prevents calling `uniform(1, 0)` before any revisit is possible. The partner is `j = max(0, i - uniform(1, 3))`, so in the chain `j < i` always. Once all 60 are reached, every later add revisits. The four constraint kinds and the hidden-gap construction stay the same for both shapes, so feasibility still holds.

The edit branch is unchanged in logic. Required equalities keep their constant, required inequalities move by 5 in the direction the existing comment calls loosening, and non-required wishes shift by up to 50 either way. In any-pair mode `i == j` can still occur and gives a trivial constraint, as before. Removal and `setConstant` just pick an index from `active`, which is non-empty in those branches.

What the test pins down is unchanged in kind but broader in reach. After every step of both shapes, each required constraint must hold, and the incremental weighted error must equal the fresh solve's. With about 60% adds over 400 steps, the chain should probably reach all its variables and then keep editing a long, deep system. That is where row ordering and the short-into-long merge are exercised.